At startup the main window is built first, and only afterwards does it begin reading and parsing the dictionaries, so the user waits for both steps one after the other. The loading already uses several threads, but it only starts once the window is ready. The dictionaries should load while the window is being built, so the program is usable sooner. The result must not change: the same dictionaries open in the same order, and the same errors are reported, including a dictionary list in the settings that cannot be read.

Right now LoadDics reads the list count from regSetup_ and builds the list of paths. If the list falls back to the folder, it lists every dictionary there. Then openDicsReporting calls loadDictionaries, which blocks until every file is parsed. Everything happens after the form is constructed, so window building and file parsing never overlap. I want to start the load early in the TMainForm constructor and collect the results in LoadDics.

I'll split LoadDics. A startLoadingDics part computes the paths and hands them to a background loader that runs loadDictionaries on its own thread. The constructor calls it before building widgets. LoadDics starts the load itself if that hasn't happened, then calls take() for the results and passes them to openDicsReporting, which now receives the loaded vector instead of loading on its own. The tricky part is the unreadable list count. Reporting it from the constructor would show a dialog before the window exists and out of order. So I keep it as an exception_ptr and rethrow it in LoadDics into reportError, which keeps the current behaviour and the current order.

The loader prepares the term comparison on the calling thread before it spawns anything. If no thread can be created, take() loads in the caller, and the destructor joins so nothing is left running. A test should check that loading in the background gives the same dictionaries and errors, file by file and in order, as loading one by one. The existing parallel-load test can run the background path as one more case.